Relative confidence ellipses are computed from process-wide singletons: the directives, the network tables, Qxx, the options and the engine's s0². Two adjustments therefore cannot coexist, and tests cannot inspect one run's state in isolation. The ellipse computation should work on an explicitly given run.

Today compute_relative_ellipses() takes no arguments. It walks directives().relative_ellipses, resolves points through network_tables(), reads Qxx from matrix_set(), checks options().debug and takes s0² from engine_state(). Every one of these is a global accessor, so the result depends on whatever state happens to be current. The rest of the engine is moving to a Run object that holds tables, matrices, directives, options and engine state. The unknown-accuracy helpers, for example, now take their Qxx and s0² explicitly. So the ellipses should follow.

I'll pass Run& through the whole chain. point_vector gets the tables, difference_covariance gets the run for matrices, debug and s0², and compute_pair takes both. The header only needs a forward declaration of Run. Callers have to be updated, including the test harness, which now receives Run& in its callback. A test should confirm that the ellipses in run.directives are still filled with the same midpoints, differences and axes as before.